The game picks a bigger window scale whenever it can read the screen size. That scale belongs only in a desktop window, which has a title bar and panels to leave room for. A handheld's full screen, or a video driver that displays nothing, should keep the game's own size.

Right now chooseWindowScale returns early only if the player has set the scaling environment variable, if SDL_GetVideoInfo gives nothing, or if current_w is not positive. Otherwise it computes a scale from windowScale and requests it. A handheld's framebuffer or a dummy driver can still report a usable width, so the game gets scaled there too. That is wrong: the room-for-decorations reasoning only holds on a real desktop. Screen size alone can't tell a desktop from a handheld, so I'd rather ask SDL which video driver it is using.

I'll treat only "x11" and "wayland" as desktop drivers and bail out for any other name. I'll also bail out when the name can't be read, since the buffer starts empty. A 16-byte buffer is enough for those names, and a longer name that gets cut off simply fails the match. The header comment for chooseWindowScale needs updating to say this too. Tests should check that a non-desktop driver leaves the scale unset even when the screen is large, and that x11 keeps its current behaviour.